Building the crossing network over a large grid is too slow. The tables are zeroed in full, including rows outside the triangle. Every leaf is tested twice for whether a level crosses it. Level bins are computed with a costly floor and clamp. The wanted outcome is a faster build with exactly the same crossings and links.

Today the constructor zeroes all 3·(n_+1)² entries of offset_, although only the rows inside the triangle are ever read. The first pass over cells_.Leaves() calls CornersOf and Crossed on every leaf to count crossings. The second pass calls them both again to skip uncrossed leaves. BinOf goes through std::floor and std::clamp on every node when the levels are evenly spaced. My plan has four parts. First, keep a per-leaf flag in crossed_ so the second pass skips leaves without redoing the test. Second, zero only the triangle's rows, where row i holds 3·(n_+1−i) entries, and make the recycling allocator leave default-made elements unset. Third, truncate the bin guess directly. Fourth, pack the log2 of the longest leaf side an edge was met on into the low kSideBits of its offset_ entry, so it is read next to the offset rather than from the scattered crossings.

Every reader of offset_ then has to shift by kSideBits. CrossingOn needs this, and probably other places need it too. The side log2 has to fit in five bits. A NaN or negative guess in BinOf must still give bin 0. A test should check that crossing indices, links and bins come out identical on evenly and unevenly spaced levels, near the triangle's edge included.